The free functions createParameterLayoutForCabCount and getFactoryCabs sit in the global namespace, while the rest of the plug-in's helpers live under keltav. They should move into the keltav namespace. That keeps the global scope clean and naming consistent, and callers, tests included, must then reach them as keltav::createParameterLayoutForCabCount and keltav::getFactoryCabs.

Right now the header declares createParameterLayoutForCabCount at global scope, just after the keltav::paramIds block. The source defines it the same way, and KelTavAmpAudioProcessor::createParameterLayout calls it unqualified with the size of getFactoryCabs(). getFactoryCabs is global too, and it returns a vector of FactoryCab. One caller already spells it ::getFactoryCabs. I want both functions under keltav. I wrap the header declaration in a namespace keltav block. In the source I define the function with a qualified name, keltav::createParameterLayoutForCabCount, instead of reopening the namespace. That way the compiler checks the definition against the declaration, and a mismatched signature can't quietly add a second overload. The anonymous-namespace helpers stay as they are.

Because getFactoryCabs and FactoryCab move into keltav too, I qualify every caller. That covers the processor, the slot code that used ::getFactoryCabs, and the cab decoders and tests. The existing tests already pin the behaviour: 102 parameters, selector ranges that follow the cabinet count, 26 embedded cabinets, and a stable reference from getFactoryCabs. Once they compile against the qualified names, that is enough.